In the Kelvaron editor, a user can search loadshedding areas twice in quick succession. If the first search's reply arrives after the second's, the stale results overwrite the area list. Only the most recent search should ever fill the area combo, whatever order the replies arrive in.

Right now SearchLoadsheddingAreas builds the search object from edtKelvaronAreaSearch, hands its JSON to areaWorker, and calls SendRequest. Nothing cancels or ignores a request that is still outstanding, so every reply that comes back fills cbKelvaronArea. When an older, slower reply lands last, it wins. The fix is to tell the worker's transport to drop any pending request just before sending the new one, using dropPending on areaWorker->transport(). That needs HttpWorker included here. I prefer this to tagging replies with a sequence number in the window, because the transport already owns request lifetime and can forget the old reply in one place.

A dropped request must not leave the busy cursor set. I should check that dropPending restores it, or that nothing sets it per request. The test should delay the first reply past the second, then check that the combo holds only the second search's item after the late reply has had time to arrive, and that no override cursor remains.